When a command writes a new serial number to an instrument, the check before the write cannot tell the instrument meant from another instrument that gives the same serial number. Whatever instrument sits in the cradle and answers with that serial number has its user ID and sensor ID taken as the right ones, so the write can land on the wrong instrument. After the rename, the command should keep recognising its own instrument by the new number. When the check fails, the serial number reported should be the one the cradle actually gave. The instrument meant should be recognised by its user ID and the sensor ID read from it.

Today holdDescription, called right before a new serial number is written, asks the instrument in the cradle for its user ID and sensor ID, then its serial number. Whatever comes back is stored in held_ as the description. From then on confirmIdentity asks the serial number first. When that answer is Meant and held_ is set, judgeDescription asks the IDs again and compares them with held_. There are two weaknesses. First, held_ is whatever the instrument giving the right serial number said, so a lookalike already in the cradle at that moment becomes the reference, and the write goes to it. Second, in the later questions the IDs come after the serial number. If the instruments are swapped in between, a mismatch is reported with serialNo_, the number the connection goes by, rather than anything the cradle actually said.

The fix has two parts. One is a reference that does not come from the cradle at the moment of the write: the sensor ID the window read whole from the target on its connection, and the user ID the target holds by then. That user ID is either read from it or written earlier by the same command. The other is to always ask the IDs first and the serial number last, so that the serial number judged and reported is the cradle's latest answer.

I fold both kinds of question into one helper, ask(expected, described). When described is given, it asks the IDs first. If that exchange is cut off it stops. If no description comes back, the answer is NoSerial when something was heard and NotInTime otherwise, the same as judgeDescription did. It then asks the serial number and judges it. If the verdict is Meant but the IDs differ from expected, the answer becomes Lookalike. confirmIdentity calls ask(held_, …) whenever a description is held, and judgeDescription goes away. I prefer this to keeping judgeDescription and only reordering it at the call sites: the order matters in both places, and one function keeps the IDs-first rule in a single spot.

holdDescription now takes the user ID. Where targetSensorID_ is known, it builds an expected description from that user ID and the sensor ID, and a mismatch counts as a lookalike, so nothing is written to it. Where the sensor ID is not known, there is nothing to check against, and the IDs given along with the right serial number are taken as the target's own. That is no worse than today. setTarget therefore gains an optional sensor ID, cleared whenever the target is cleared, and it must be passed through uclVyif::setTarget, through InstrumentTarget (which gets the settings read whole), and through the holdDescription callback in InstrumentWrites, which now needs the user ID.

Next, renamed. It currently updates only serialNo_. The target keeps the old serial number, so after a rename the target probably stops matching the connection, and the rest of the command would be refused. I update target_->serialNo as well, but only when the target is the instrument connected. The Description comment should note that the IDs are compared as the instrument gives them back, trimmed, so the expected user ID needs the same trimming. The caller's side of that still needs a look.

Tests should cover several cases. A lookalike with the right serial number but a different sensor ID, in the cradle before the write, is refused and receives no write. An instrument swapped between the ID question and the serial question gets the cradle's serial number reported. A missing description gives NoSerial or NotInTime depending on whether anything was heard. A target without a known sensor ID behaves as it does today. After a rename, the command's remaining requests still go to its instrument under the new number.